A client that attaches to an operation between its outcome and its end, for example after a server restart, only ever hears Finished. If Results or Error arrives while no handler is attached, the asynchronous handler relay drops it. The client then sees the operation finish with no result and no error. The relay should hold on to such an outcome and hand it to the next handler attached, ahead of anything later, whether delivery is waiting or non-waiting. That handler must hear it exactly once, and progress or status updates should not be held.

Today the relay forwards each callback through Forward. In waiting delivery it takes the lock, drains any callbacks still in the outbox, and calls Deliver with the operation on the current proxy. In non-waiting delivery it posts a QueuedCallback that the outbox drain later hands to Deliver. setProxyHandler only replaces m_proxy, wrapping it in BoundedProxy or duplicating it. Nothing remembers a callback that arrived while m_proxy was nil. A Results or Error sent in that window reaches no one, and a handler attached afterwards hears only what comes next, typically Finished. Probably this is how a client reattaching after a kill and restart ends up with no result.

I will mark in CallTexts which callbacks are outcomes, alongside the existing superseded flag. Only Results and Error get it. Queued, Status and Progress are superseded by later callbacks anyway, so holding them would only replay stale state. Every static CallTexts initializer gets the extra field, false except for those two. Keeping the wider set would mean a queue with its own bound and replay order. An outcome happens at most once per operation, so one slot, m_unsent, is enough.

Both delivery paths need the check. In Forward's waiting branch, after the drain and under the lock, a nil proxy plus an outcome stores the owning QueuedCallback in m_unsent and returns instead of calling Deliver. The non-waiting drain does the same when it pops an outcome while m_proxy is nil. For that it stores the moved callback and continues. To avoid building the owning closure twice, I factor it into one lambda that both the Post and the stash use. It copies the argument through Kept, because the stored call outlives the caller's argument.

In setProxyHandler, once the new proxy is in place and only if it is non-nil and m_unsent holds a call, I move the stored callback out and deliver it. This runs under the same lock Forward and the drain take, so it is heard before any later callback. Clearing m_unsent first means a second handler attached later is not told again. A nil handler leaves the kept outcome alone. A failure during this delivery has no caller to report back to, so I catch it and log one line instead of letting it escape setProxyHandler.

The existing test that reattaches a handler after failures has to change. For the Results and Error rows, the call made while detached is now kept. Setting the handler again therefore reaches the client once before the next call. The expected client call count and callbacksSent each rise by one for those rows only, and the timed-out, failed and detached counts stay as they are.

A new test should pin this behaviour down for both outcomes in both deliveries. It starts the relay with a nil handler and sends Progress, which must not be kept, followed by the outcome, then waits for delivery to go idle. It attaches a recording handler and sends Finished. That handler must have heard exactly the outcome and then Finished. A second handler attached afterwards must hear nothing. The recording servant keeps its names under a mutex, since delivery may come from another thread. Its servants are deactivated at the end of each case so they do not outlive the loop.